The add-language test only checks one direction: a new custom language hides the "(empty)" placeholders. Deleting the last custom language should bring those placeholders back in both the File menu and the new-document pop-up, and should restore the files filter list. Nothing pins that down today.

Separately, the handler for "Define new custom language.." is an anonymous lambda tied to the options feature. It should be a named, documented handler on the features object, like the other menu steps.

Today installCustomLanguages builds a defineNew lambda that captures f.options. It calls Options2Click, sets PageControl1 to index 5 and picks the "New language" tab, which is count() - 2. The lambda is connected to the menu item and, when Customlanguages2 exists, to the pop-up item, with options as the context object. I could leave the lambda in place. A member, Features::Definenewcustomlanguage1Click, is better because it sits with the other Features menu and start-up steps, carries a comment saying what it opens, and can be reached by name. The connection then uses the Features object as its context. The hooks still come from f.options->hooks(), and the null check on the pop-up item stays as it is.

The test extension must undo what the first half set up. Before reopening, I flush the closed dialog with sendPostedEvents(DeferredDelete) so openOn builds a fresh one. Then I choose "Foo" in ListView3, answer Yes to the prompter and click Button14, and check that CustomLanguageIndex is empty. After close, empty4 in the menu and empty5 in the pop-up must be visible again, and FilterComboBox1 must hold 8 entries.